Several Word tests copy a document from the test corpus into a temporary directory and then edit or save that copy. The corpus files are kept read-only so that no test can alter them. A plain copy carries that read-only permission over, so these tests cannot modify their own copies. This breaks the header templates, the broken and missing-part packages, the macro template and the close/quit test. Each test's copy should be writable by its owner while the corpus stays read-only, and the tests should pass in that setup.

Today the tests call fs::copy_file straight from corpusDoc(...) into the TempDir. Some calls pass overwrite_existing and some do not. copy_file brings the source's permission bits along. With a read-only corpus, every copy is read-only for its owner too. The tests then open the copy with lf::opc::Package::open and call writePart, removePart or setContentType, or hand it to Word to open and close. All of that needs write access to the file. Documents::open now opens its package with opc::Access::Write, so opening a read-only copy there probably fails even when the test only means to read it back, as CloseDiscardsAndQuitEndsEverything does.

The cause sits in the tests, not in the library. Asking for write access to a file that will be saved is right, and I don't want to loosen that. I also don't want to drop the corpus's read-only setting. It is what keeps a careless test from corrupting shared fixtures. So the copy has to be made writable after it is taken.

I'll put that in one small helper in the anonymous namespace next to corpusDoc. It copies with overwrite_existing and then adds owner_write with fs::perm_options::add. Adding rather than replacing keeps the other bits as copy_file left them, so read access and anything else stay untouched. One helper beats sprinkling permissions calls after each copy_file, because the next test that copies a corpus file gets it right by default. The comment on the helper will say why it exists, since the reason isn't obvious from the call.

Using overwrite_existing everywhere changes the calls that didn't pass it before. Each target is a fresh name in a fresh TempDir, so nothing is there to overwrite and behaviour stays the same. It does keep templateWithSplitHeader working if a test calls it twice with the same name. Every place that copies from the corpus and then writes should go through the helper. That covers templateWithSplitHeader, broken.docx, nomain.docx, macro.dotm and a.docx. Other test files that copy corpus documents probably need the same treatment and are worth a look.

What the tests should pin down is mostly already there. With the corpus read-only, they must still be able to build their broken and macro packages, and they must produce the same errors as before, such as "not a Word document" and the /word/header1.xml message. The close/quit test should still find the saved bytes of a.docx unchanged after closing without saving. Running the suite against a read-only corpus is the real check: any path that writes into the corpus instead of a copy would then fail loudly.